The guard that scans a text before TinyXML reads it slows down badly on some inputs. A file up to the logo's 1 MB cap that holds a small drawing followed by many "&#" with no ';' after them makes the scan take time that grows with the square of the file's length, so the splash stalls before anything is drawn or refused. The scan should read any text about once, however it is built, and give the same verdicts as now. Tests and benches also need a way to measure how much the scan reads, so that this cannot quietly come back.

Today SafeForXmlParser walks the text with free functions that follow TinyXML's reader: AfterCharacter, AfterQuoted, AfterDeclaration, AfterStartTag, AfterFirstClose and AfterTerminator. Most of them only move forward. The searches are the exception, because they read ahead of the position: find for '>', for "-->" or "]]>", and for ';'. For '>' and the terminators, a failed search puts the position at the end of the text, and a successful one puts it just past what was found. So those searches never cover the same bytes twice.

The ';' search behaves differently. AfterCharacter, on "&#", looks for the next ';' from at + 2. When there is none, it returns at + 1 and the loop steps one byte on. The next "&#" then searches to the end again, so half a million "&#" means half a million searches over the rest of a megabyte. The same happens inside quoted values, since AfterQuoted steps through AfterCharacter, and it reaches declaration values the same way.

To fix this, the ';' search should remember its last answer. If a search starting at s found the first ';' at f, or found none, then for any later position p with s ≤ p ≤ f that answer still holds, and with no ';' found it holds for every later p. The position only moves forward, so a new search is needed only once the position has passed f. Searches then never overlap. I could instead precompute every ';' position in one pass, but that costs memory in proportion to the text and does work even for texts with no "&#". A single cached pair costs nothing in those cases. Holding that cache, plus a running count of searched bytes, means the scan needs state. So I'm turning the free functions into a Scanner class that holds the text, the limits, the count and the cache. SafeForXmlParser just builds one and calls Safe(). The scanning logic and the limit checks carry over unchanged.

On edge cases: the cache starts with its start position at npos, so the condition at < semicolonFrom_ forces the first search. If the cached ';' lies before the position, a new search runs. If one ';' sits at the very end after many "&#", the first search finds it and AfterCharacter jumps past it. The whole run becomes one reference, as TinyXML reads it, and the drawing still parses. Calls to AfterCharacter from text, quoted values and declaration values all share the same cache. That is correct because they all ask the same question of the same text, and always at positions that only move forward.

Outside the class I'm adding a function, declared in the header, that runs the scan and returns the number of bytes its searches covered. A plain timing is a noisy signal, so I'd rather tests and benches rely on this count. The bench also gets two megabyte files, a drawing followed by "&#" and a drawing followed by plain text, so the two times can be compared.

The test should build megabyte texts aimed at each search: "&#" after a drawing, "&#" inside an unclosed value, "&#" followed by a single final ';', "<!--" left open, and "</" left open. It should assert that the searched bytes stay within twice the text's length. It should also check the parse verdict in each case: the two "&#" texts after a drawing parse, while the unclosed value and the open comments and end tags do not.